The test checking that name types show under a timeline that suppresses saving loops over the parsed JSON output's tracks in a way that reads freed memory. It can pass, fail or crash at random. It should check each track reliably.

Right now the test runs illhost with --json and iterates straight over `nlohmann::json::parse(json.out)["tracks"]`. `operator[]` returns a reference into the temporary that `parse` produces. Under range-for rules before C++23, only that returned reference is kept alive for the loop. The parsed document itself is destroyed at the end of the range-init expression. So every `track` in the body refers into freed storage. That is undefined behaviour and may go unnoticed until a sanitizer or a different allocator exposes it.

The simplest fix is to put the parse result in a named `nlohmann::json const parsed` first and loop over `parsed["tracks"]`. The document then lives for the whole loop, and the expectations on `name_type_before`, `name_type` and `saved` stay as they are. I could use a C++23 compiler instead, but the named local does not depend on the language standard.

Making it const means `operator[]` no longer inserts a missing key. In nlohmann's json, a const lookup of an absent key is probably undefined behaviour rather than a null result. The output should always have "tracks", so I accept that. Other tests in this file that iterate over a parsed temporary the same way still need a look.